The main window is supposed to be nothing more than a frame around the program's own interface, served from the embedded files under halvex://localhost/. Today, though, the web view follows any link or navigation it is given. The page scripts and the bridge to the application go into whatever page ends up loaded, and the application's own commands run even when the call comes from a page that is not ours. The window should only ever show our own page. A web link the user clicks should open in the desktop's browser, and calls from any other page should be refused.

Right now `MainWindow::create` takes a `PageCall` and an `on_closed` callback and shows the embedded interface under halvex://localhost/. The scheme handler serves a path from the embedded files without looking at the host. The document-start scripts go into the top frame with no URL allow-list, so they load into whatever document is there. `check_page_call` does receive `local_page`, but it only uses it for the capability grant on "plugin:" commands. Any other command passes. The existing test even says so: "start_scan" on "other" with `local_page` false is allowed. So once the view moves anywhere else, that page gets the bridge and can drive the application.

The fix has to work at several layers, because each one fails open on its own. First, the window has to decide navigations. I'll connect WebKit's decide-policy signal to a new static `on_decide_policy` and forward-declare `WebKitPolicyDecision` in the header next to the other opaque types. Anything outside halvex://localhost/ stays out of the window. A web link the user actually clicked is handed to the application to open in the desktop browser. Second, the scheme handler should refuse any request whose URI is not our own page, finishing it with a permission error instead of serving assets. Third, the user scripts should carry an allow-list built from `kStartUrl` plus a wildcard, so a foreign document never gets the bridge at all. Fourth, `check_page_call` should refuse every command when `local_page` is false. That last one is the backstop in case the first three miss something.

The window now needs two more things from the application: a way to open a URI in the browser, and a way to log a warning. Adding two more `std::function` parameters to `create` would leave a long run of positional callbacks that are easy to mix up. Instead I'll group them into one struct of hooks with designated fields: `on_call`, `on_closed`, `open_in_browser` and `warn`. The constructor and member storage collapse into a single `hooks_` field. On the application side, `open_in_browser` spawns `xdg-open` through the system launcher and logs a warning if that fails, and `warn` goes to the shell log target. The window itself stays free of process spawning and of the log.

For edge cases, I need to cover another host on the halvex scheme, which the scheme handler now refuses. Subframes should never get scripts. Navigations that were not user clicks should just stay out of the window rather than spawning a browser. I also need to check that any `shows_local_page` comparison is exact, so a look-alike prefix cannot pass. I'll update the header comments to say the window shows our interface and nothing else.

For tests, the `check_page_call` table needs the old "start_scan"/"other"/false case to be removed. It should also gain cases showing that with `local_page` false, an application command, a file command and an unknown name are all refused. The existing local-page cases should stay unchanged.